When two processes share the same document file, a save from one process silently overwrites whatever the other process saved in the meantime. That work is lost with no trace. Start-up already keeps a copy of a document file it cannot read before rebuilding it. A save should give the same protection: if the file on disk is a version this process never read, wrote or copied, that version should be copied beside the document before it is replaced. If the copy cannot be made, the save should report it and write nothing.

Today the copying machinery sits privately in the start-up code. That code has a document-path helper, an exclusive copy that writes a flushed temporary file and links it under the new name, a UTC stamp, and an error builder whose message is hard-wired to kLoadDocument. A save has no way to reach any of this. The store also keeps no record of which version of the file the process last saw, so it cannot tell that another process has written to it.

I am moving the pieces into shared declarations in this private header. They are VTPrivate_DocumentPath, VTPrivate_DocumentCopyAside with a caller-chosen infix, VTPrivate_DocumentCreateCopyError taking an operation name, and VTPrivate_DocumentCopyUnreadableAside for start-up. The exclusive copy itself belongs in the platform files layer. VTPrivate_DocumentRememberFile records the FileStatus of a version the process has handled. The save compares that status with a fresh Stat through SameFileVersion, which matches device, inode, size and nanosecond modification time. I don't use the rounded double time, because it could hide a rewrite. For the same reason the copy and the read both report the status of the file actually read, through fstat of the open descriptor, and never through a second stat that could race.

Several edge cases need handling. If no load or save has looked at the file yet, nothing is compared. A directory at the path, or nothing there at all, means there is nothing to keep. A file that appears where a missing one was recorded still counts as another version. A copy aside is remembered, so a retry after a failed write does not copy again. Tests should pin down each of these. An unchanged file must produce no copy. A file replaced by another process must produce a ".conflict-" copy with its exact bytes. A taken name must fall back to the "-2" suffix. A failed copy must leave the document untouched and return an error.